The notify-config tests have become long and repetitive. Each channel flag gets its own block of assertions, secrets are checked in several overlapping tests, and the expected stored forms are produced by calling the same protection routine the loader uses, so a regression in that routine would go unnoticed. I want a smaller suite. It should check every enable flag against a table of small config files, confirm that nothing carries over from an earlier load, and pin the stored file with literal expected text. It should also confirm that reading the stored file gives back the same values.

Right now the fixture's `load` writes the file, then seeds a fresh `NotifySettings` with a stale `server` and `iamalive_enabled = 1`, and returns the struct. Each test then checks fields one by one. `FlagsFollowTheSettings` repeats the same two or three lines for each channel. `FullFileFillsEveryField`, `LongValuesAreCut` and `StoredSecretsRoundTrip` overlap heavily: all three check field values and the rewritten file. Every expected stored line goes through a local `protect()` helper built on `make_protected_form` from `config/protect.h`. So the test computes its expectation with the code under test, and a change in the protected form passes silently.

For flags, I want one table. The fixture keeps a single `NotifySettings s` as a member, and `load` returns the four enable flags as a string ("email telegram teams iamalive"). A whole case then fits on one line: input text and expected flags such as "1000" or "0100". Because `s` is reused across rows, each row loads over the previous one. That checks directly that nothing leaks between loads. The row with email and to but no server, right after a row with a server, must give "0000". This replaces the stale-value seeding. The missing-file case stays at the top of that test. It captures output, expects the "is not existed" message, and expects all four flags at zero.

The tricky rows are these. An empty password disables email. A token alone, or a chat_id alone, leaves telegram off. A second, empty `teams_webhook` line turns teams off. For `iamalive`, an earlier valid address followed by "nobody" keeps the flag on, while "nobody" alone leaves it off. I keep these because they describe ordering behaviour that a rewrite of the loader could easily break.

For values, one test builds a full file from a lambda that takes the password line, the token line and the line ending. A first load uses "\n", a spaced `password : "pa ss" old` line with trailing text, a token holding a colon, and a `to` value of 1100 characters. I then compare a joined `fields()` string against the expected values, with `to` cut to 1023. The rewritten file must equal the same lambda applied to literal protected lines and `test::text_line_end()`. Writing those literal forms out is the point: the test no longer depends on `config/protect.h`, so that include and the helper go away, and `<utility>` comes in for `std::pair`. Then I reset `s`, load the stored text, and expect "1111", the same fields, and a file left unchanged. That covers the round trip.

This drops several separate checks. These are the cut lengths for server, iamalive and password; malformed `encry(...)` values taken literally; lower-case hex digits rewritten in upper case; two password lines; the carriage-return line-end handling; and commented or mis-cased keys. I need to decide whether those behaviours are covered elsewhere, probably next to the protection code. If they are not, they should get their own small tests rather than being lost quietly.

The test must pin down four things: the flag string for each table row, the missing-file message, the exact rewritten file including line endings, and that a reload of the stored file gives identical values and leaves the file byte-for-byte unchanged.